When a path the program reads names a named pipe, a socket or a device rather than an ordinary file, the open blocks until something writes to it. That can freeze the main window, for example when loading a data file, editing a text file or checking a used file. Such paths should be refused at once and reported as "not a plain file". Folders should still be refused as folders, and ordinary files should read exactly as they do now.

Today every reader opens with plain ::open, std::fopen, std::ifstream or QFile. Some then check S_ISREG through fstat, and others ask std::filesystem::is_directory or is_regular_file first. None of the checks after the open helps with a FIFO, because open() without O_NONBLOCK waits for a writer before they can run. A stat ahead of the open is not reliable either: the entry can change between the check and the open. So I want one helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor, and rejects anything that is not regular. It sets errno to EISDIR for a folder and ENODEV for anything else, then clears O_NONBLOCK with fcntl so reads block as usual. On top of it I add a stdio wrapper that calls fdopen with "rb" and closes the descriptor, keeping errno, if fdopen fails. I also add a stat-only IsPlainFile for callers that must not open the path at all.

FileAccessErrorText should say "not a plain file" when stat shows the path is neither a regular file nor a directory. ENODEV's library text would only confuse users. The callers change as well: the stream filter, the zip open callback, the data source, the text and record readers, the first-record probe, the text editor loader and TFBFormat::LoadDataFile. Their own S_ISREG and directory checks become redundant. Tests should make a FIFO and check that opening it returns -1 with ENODEV right away. A folder should give EISDIR, and an ordinary file should read all of its bytes through a blocking descriptor.